vorbo-desktop always shows its window through X11. On a Wayland session it then depends on Xwayland, and it does not work at all where no X display is named. It should use the compositor natively when one is named. When that cannot open but an X display is available, it should fall back to X11 and say why in one line.

Today ptc_open clears the queued commands, opens ptc_desktop_x11 and makes it the backend, and nothing else is tried. A Wayland back-end, ptc_desktop_wayland, is declared alongside the X11 one in the back-end header, so the presenter only needs to pick between them. I key the choice on WAYLAND_DISPLAY. If it is set and non-empty, Wayland comes first. If it is unset or empty, X11 is forced, which is how SDL and GTK programs behave, so users get a familiar way to pick. I don't probe for a socket or try both blindly: the environment is what names the display.

Edge cases: if Wayland fails and DISPLAY is unset or empty, I return 0 and keep the Wayland reason as the program's failure. If DISPLAY is set, I print one line to stderr with ptc_program_name(), the failure reason and the DISPLAY value. Then I call ptc_forget_failure so the reason left behind belongs to the last back-end tried. I also forget any failure at the start of ptc_open, so a stale reason never leaks into a later open. This needs ptc/failure.h, cstdio and cstdlib. Tests should pin down that an empty WAYLAND_DISPLAY goes straight to X11, and that the fallback reports the X11 reason rather than the Wayland one.